The FileGate test that checks why files are refused hard-codes /sys/kernel/mm/transparent_hugepage/enabled as its example of a kernel file under /sys. That path exists only on kernels built with transparent hugepages and only where /sys is mounted. On other machines, such as some containers, other architectures or trimmed kernels, the case fails for reasons unrelated to the gate. The suite should still check that a regular file under /sys is refused as a system file, without depending on one particular kernel feature. Where /sys holds no such file, the case should simply not run.

The cases in SaysWhyAFileIsRefused live in a const array of Case, and one entry names /sys/kernel/mm/transparent_hugepage/enabled with the expectation Refusal::SystemFiles. The gate's rule here is probably about where a file lives, not which file it is, so the specific path adds nothing. It only ties the test to one kernel configuration. On a machine without that file the gate would refuse it for a different reason, or the open would fail, and the expectation breaks. This is the same kind of host dependence the other tests in this batch are removing, like the hard-coded x86-64 loader path.

I'll replace the fixed entry with a search. A small helper walks /sys with QDirIterator over files, including hidden ones, without following symlinks, and descends into subdirectories. It returns the first path that stat reports as S_ISREG. /sys is full of symlinks, so not following them keeps the walk finite and avoids loops. The extra stat check is there because the iterator's Files filter alone doesn't guarantee a regular file. The helper returns an empty string when nothing qualifies, for example when /sys is not mounted. In that case the case is skipped rather than failed, since there is nothing to check.

Appending a case after initialization means the table can no longer be a const array. I'll turn it into a std::vector<Case> and push the found file onto it, which needs <vector> and <QDirIterator>. The loop body stays as it is, so the found path gets the same checks as every other entry: Refusal::SystemFiles, error 0, no bytes. The existing ScopedWatchdog starts only after the walk, so it does not guard the walk's cost. The remaining /proc cases stay hard-coded, because /proc/self paths exist wherever the test can run at all.